The "copies coming home" lists on the return desk (the return-date list and the check list) slow down badly when a range holds many rows. This is worst at the last day of a range: for every page, the server gathers and sorts all of that day's remaining rows. Holding the rows also gets costly, because a growing list keeps copying everything it has already read. These lists should cost roughly their own rows per page and keep their order. Reading them must leave the session's settings unchanged, and it must not disturb a transaction the desk already has open.

Today readPage builds one batch around pageSQL and runs it. If the titled form fails, it falls back to an untitled batch. Nothing tells the server that the driving rows can come straight from an index in key order. When the planner expects few rows, as it does at the last day of a range, it picks a plan that collects the day's remaining rows and sorts them again for each page. The result is one round trip per page, but a page can cost far more than the rows it returns. On the client side, readHomeRows pushes into a QVector<HomeRow> that it reserves to r.count(). ReturnManage keeps m_returnList and m_checkList as QVectors too, so a very long list is one large allocation that gets copied whenever it outgrows its room.

For the server side, I want a per-list flag on DayListQuery saying that an index on the keys also covers the range. When the flag is set, the page statement goes into a transaction of its own that first turns enable_sort and jit off with set_config(..., true). Because the settings are transaction-local, they end with the transaction and the session stays as it was. I put this inside a sendPage helper, so the titled path and the untitled fallback go through it alike. The begin, the set_config, the select and the commit all travel in the same batch, so each page is still one round trip. Turning jit off matters as much as turning sorting off. With sort disabled the planner gives every sort a huge cost, and that cost would push it into compiling the statement on each page.

If the desk already has a transaction open, I must not begin or commit another one, nor leave settings behind inside it. In that case the page is read as it is now. So the condition is inKeyOrder and not LIB_DB_InTrans(). If the run fails while my transaction is open, I roll it back. In homeList, only the lists not limited to the on-their-way flag '4' qualify. That state holds few copies and is better found by state and date, while the accepted ones, which are most of the rows, follow the return-date index. I also need a forward declaration of flagIs, because homeList now calls it before its definition.

For the client side, I plan a DayListRows<Row> template that keeps rows in fixed-size chunks. Rows already read never move, and the list can be released a chunk at a time through releaseInSlices. It needs size, isEmpty, at, operator[], push_back, resize and iteration. The reserve call in readHomeRows goes away. The search, print and fillHome signatures, the members, and the spd accessors all switch to the new type.

For tests: EveryPageCostsOneRoundTrip should also cover cmdCheckSearch, expecting home / 3 + 1 round trips for pages of 3. A new test inserts about 5000 extra rows and reads with page sizes of 1000 and 333 outside a transaction, and 700 inside one. It checks that the prop_no order matches "order by relegate_ret_date, id", that enable_sort and jit keep their values, and that LIB_DB_InTrans stays as it was, with a rollback afterwards.

A unit test on DayListRows should cover the chunk boundaries: 0 and 1 rows, 4096 and 4097, and 10000 resized down to 5000. It checks the order across chunks, that resize keeps the first rows, and that push_back after a resize lands at index kept.